The command-line tests each include the JSON library themselves and spell out its full ordered-JSON type. Several of them also append "--json" to the arguments by hand, even though the test runner can already ask for JSON output. In the verify test, the exit-code check wraps its optional expectations in if-blocks and pins a per-stage "stage" number. I want these tests to read JSON one shared way, to be shorter, and to depend less on incidental layout.

Today the verify exit-code test copies c.args, pushes "--json", calls RunCliIn, and parses the output with nlohmann::ordered_json, which it includes directly. The parts test already calls RunCliIn(c.args, true), so the flag is redundant. The parts, tolerance and record tests spell out the same library type, and so does the shared test support header. I'll have that header include tools/clijson.h and use one Json type throughout, so no test includes nlohmann itself. The alternative, a local using-alias in each test as the parts test had, would keep the duplication the change is meant to remove. Numbers in the support header then has to work on Json too; flattening the document and matching pointers against the key is the easy route.

In the verify test, the two if-blocks become plain EXPECT_TRUE expressions that pass when c.passband is NaN or c.stage is zero, and they stream the value read. One catch is that passband_max_gain_error_db is now read into a double on every case, not only when a passband is expected. That needs the member to be a number whenever verify ran. The existing EXPECT_GE does not rely on it, as it compares Json values, so I'll confirm. I'll drop the check that the first stage is numbered 1, as the tolerance test does, since per-stage "stage" members are probably not something these tests should pin. The checks that should remain are the stage count against the design, passed matching the exit code, and at least 1001 points.